When the PBX phonebook is replaced wholesale by an import or replace direction, the stored sync lists for that contact type stay behind. They then describe contacts that no longer exist. The next sync should not start from those stale lists. It should start clean and not read the old pairings as deletions or changes.

Today SaveContactsWithBackup does the following. It takes the backup, fills in info, calls pbx.SaveContacts with the list, and appends BackupNote when that fails. Nothing in that path touches the sync lists kept in contactFile for pbx.CurrentContactType(). After a whole-side replace, those lists still pair PBX entries that were just wiped. A later two-way sync would probably treat the gap as deletions or edits. I want to drop the sync lists for the contact type after the backup succeeds and before SaveContacts runs. That way nothing is forgotten unless a backup exists. If forgetting fails, I return its code right away and skip the replace, with no BackupNote, since the PBX was not touched.

The sync controller's replace-PBX step calls pbx.SaveContacts directly, so it needs the same call. The Outlook export and replace-partner paths need the partner-side equivalent. The header comment should describe the new step. Tests should pin two things: a failing forget leaves the PBX unmodified and returns the code, and a successful replace leaves no sync list for that type.